Some of the language-support sources do not match the project's formatter style. One expectation in the German hyphenation live test runs past the column limit with its streamed console message on the same line. I want these files reformatted so a formatter check passes cleanly, with no change in behaviour.

In the test that enables German, rebuilds the format and checks hyphenation, the expectation that the console text mentions "loadhyph/loadhyph-de-1996." carries its streamed `<< m_console.Text()` on the same long line. The expectation just above it already breaks the message onto a continuation line, so this one only needs to match that. The other language files have the same kind of drift: split string literals, long calls, `Bind` calls with a lambda argument, and the `ChangePackageOptions` declaration and definition, which now fit on one line.

I will run the formatter rather than wrap lines by hand, so all these files agree with the configured style. None of this changes behaviour. The only risk is that splitting a literal such as "Stra\xdf" "e" alters its meaning, and it does not, because the pieces stay separate adjacent literals. No new test is needed; the existing tests should still pass unchanged.